The test helpers now have two ways to build frame fields from a function code, a range code and five digits. The data-log fixture has its own one, and the decoder tests use another. These should become a single shared helper, so that recording and decoder tests build frames the same way and stop duplicating code.

Right now the data-log testing header defines `meterFields(functionCode, rangeCode, digits)`. It builds a `FrameFields` and sets those three members, and `voltageFields` and the recording tests build on it. The decoder tests include `decoder_test_support.h`, which probably has an equivalent helper. That leaves two copies of the same idea under different names. I want a single `fields` helper in a shared frame-fields support header. The decoder tests will include that header, and this fixture will include it too. Then `meterFields` goes away, and `voltageFields` keeps building its 01.000–01.999 values through `fields(11, 1, ...)`.

I am not going to keep `meterFields` around as an alias, because that would just bring the duplication back. So every caller has to switch over. That means the meter-stream builder and the recording tests, including their `using testing::meterFields` declarations, now use `fields` instead. The shared helper also has to live in `ampertrace::testing` for the `testing::` qualifications to work, which I should check. The behaviour stays the same, so the existing tests are the check: they should build and pass unchanged.